Label carries its own copy of the click and mouse-move handling: press and release tracking, the Click and MouseMove signals, and turning on mouse tracking. Other clickable controls probably repeat the same code. Label should get this behaviour from one shared place, so that every clickable control reacts to the mouse the same way and a fix only has to be made once.

Label now derives from QWidget. It holds a ClickTracker member, overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, and declares the Click and MouseMove signals. Its constructor also calls setMouseTracking(true) so that MouseMove fires with no button held. The release handler emits Click only when click_.release(*event, rect()) agrees, and all three handlers accept the event. Other controls probably carry the same code, so I want a ClickableControl base, derived from QWidget, that owns all of it.

I have to check that ClickableControl does exactly what Label did. It must turn on mouse tracking, accept the events, hit-test the release against rect(), and keep the signal names Click and MouseMove, because existing connect calls depend on them. Label then only needs to change its base class and constructor initializer, drop its three mouse handlers, its Click and MouseMove signals, its ClickTracker member and its setMouseTracking call, and drop the ClickTracker, QWidget and QMouseEvent includes. Tests should check three things: a press and release inside the label emits Click once, a release outside does not, and moving the mouse with no button held emits MouseMove.